In JSON mode, standard output should carry the whole story of a run and standard error should stay quiet. Today it does not. Warnings about the arguments go to standard error. A failure to read the update stream also goes to standard error as a shell-quoted line. The error document holds only a bare message, with no underlying reason and no warnings. Callers that parse the JSON therefore miss facts they need. Make all of these appear in the JSON output instead.

Today the JSON renderer writes its failure document by hand, and it holds nothing but an "error" key. It ignores the LoadProblem it is handed. `unreadable` calls `render_to_stderr` with the quoted file name and the reason. The argument warnings are printed straight to standard error in `run_command_line` before any renderer exists. So a JSON consumer can learn of a failure without learning why, and the warnings never reach it at all.

I want the renderer to receive the warnings as the first event. Text mode then keeps writing them to standard error, and JSON mode stores them in its state. That puts the choice of where they go in the renderer, not in the caller. The failure path then uses the shared `json_error_document`, which the usage-error path also uses. It passes `load_reason(*problem)` when a problem exists and an empty reason otherwise, so the "reason" key is left out for failures that have no LoadProblem, such as a missing filename. It also passes the stored warnings. A read failure is not fatal to the document, so `unreadable` only records the reason, and `finish` emits it as "read_failure" beside the lists. Warnings go into the finished document as well, through `text_list`, which takes string_views. That means building a view vector from the stored strings.

The Renderer struct needs a `warnings` slot. JsonState needs fields for the warnings and the read failure, and both renderers must fill the slot. A test should cover four things. A JSON run with a deprecated or ignored argument shows "warnings" and leaves standard error empty. A failed load shows "reason". A truncated stream yields "read_failure" in the finished document. Text mode still prints warnings to standard error.